The startup tests assume a file database. When the suite runs against the server engine they break. Several tests let the program fall back to its default path, which is a file and not the test's server location. One checks for a missing database by looking for a file on disk. The tests should work on either engine: a missing database can be a missing file or an empty server database. The one check about the literal default file path only makes sense for files.

Today several startup tests call `t.start()` without writing a locdb. The program then uses its default path. In file mode that is probably the same as `t.databasePath()`, so the tests pass by coincidence. On the server engine, `t.databasePath()` is a server location, so the window opens on something other than what the test later checks. `OkOnAMissingDatabaseAsksBeforeCreatingIt` also asserts `QFile::exists(t.databasePath())` is false. That means nothing for a server location.

My fix is to write the test's own path into locdb with `quotedfile::write` before starting. I do this in the missing-database test and in `RememberedPositionSkipsTheLocationWindowNextTime`. Then both engines start from the location the test owns. In the missing-database test I replace the file check with `Database::exists`, which answers for either kind of location. On the server, "missing" means an empty database. `FormDB::rememberFlagSet` now treats an empty server database as "not set", so asking before creating still applies. The alternative was branching each test on the engine. That would duplicate the logic, while pointing locdb explicitly keeps one test body.

`FirstStartWritesLocdbWithTheDefaultPathAndWaits` checks the exact quoted default file path written to locdb. There is no server equivalent, so I skip it there with `SKIP_ON_SERVER()`. That needs the test-engine header. The tests should still pin down three things: No is the default answer, nothing is created on No, and the window stays visible. After this change they check these on both engines.